Confirming the section edit dialog without changing anything still records an "Edit Section" undo step. Undo then seems to do nothing, and the history fills up with empty entries. Only an edit that actually alters the row should become a step.

Right now SplitSession::Edit passes Record a lambda that writes StartMs, EndMs, Title, Artist, Album, Year and Comment straight into list[row] and always returns true. Every OK from the dialog therefore counts as a change. The lambda already signals "changed or not" through its return value, so the fix belongs there. I'll copy the row, apply the fields to the copy, compare it with list[row], and return false if they are equal. Otherwise I move the copy into place.

Comparing the whole copy, rather than the seven fields one by one, also covers Genre and Checked, which the edit never touches. That needs a defaulted operator== on SplitListItem. I still need to check how Record handles a false return. It probably pushes no step. The undo test sequence should add a second Edit with the same values after the first. Then a single Undo should leave the list and names unchanged: undo shows "Untick" and redo shows "Edit Section".